Keyring access for sync passwords runs each job to its end in a local event loop, and the window's sync service and bind dialog call it from background worker threads. The window side should get passwords without waiting in place. The command line's sync setup and sync must keep working: read the kept password, store it, and report when it cannot be kept.

Today runSyncSetup calls sync::keepPassword and runSync calls sync::keptPassword. Both run a keyring job in a local QEventLoop through runJob and return only when it finishes. The keyring module is being reworked so the window side reads through an asynchronous readKeptPassword, with a receiver and a callback. readKeptPassword first checks the in-memory session cache through sessionPassword. In the bind dialog, keepPassword's result is now ignored, so its storing probably no longer waits either. The command line has no running event loop and needs an answer before it goes on. So it should call variants that still wait, kept on the local-loop helper, now runWaiting, as keptPasswordWaiting and keepPasswordWaiting. Driving the asynchronous API from main with a hand-made loop would only copy that helper.

The waiting store must still return a Status. The "password is not kept … reads it from standard input" message depends on it. The waiting read should check the session cache first, as before, and give nullopt when the keyring fails, so runSync falls back to readPassword. Tests should cover both paths. Setup without a keyring should print the not-kept reason. Sync with a stored password should use it without prompting, and sync without one should read standard input.